The ternary that picks the current task in the IS_PED_USING_ANY_SCENARIO native wraps with its else branch aligned under a deep continuation column. That layout does not match how the formatter lays out other long assignments. The statement should be reflowed to the project's standard style so formatting checks stay clean, with no change in behaviour.

The lambda for IS_PED_USING_ANY_SCENARIO sets a Task pointer. When the found ped exists and its tasks report busy(), the pointer is the entry at tasks.current. Otherwise it is nullptr. The statement is long, so it breaks after the true branch and puts ": nullptr" far to the right. That is what a formatter produces when it aligns on the operator. The usual layout is to break right after the equals sign and put the whole conditional on one indented continuation line, and it fits within the limit. I'll do that. I won't split the expression into an if block or a helper, because that would touch logic for what is purely a layout fix.

Nothing else in the statement changes. The toPoint check against world.scenarioPoints and the retBool condition stay exactly as they are. So no behavioural test is needed. It is enough that the formatter reports nothing for this spot and that the build still compiles. Other files may get the same reflow, but that needs a separate look.